The MB/s throughput on a benchmark line does not agree with the ns/iter shown beside it. The median is cut to whole nanoseconds before the division, so 64 bytes in 1.61 ns reports 64000 MB/s instead of about 39,752. Anything under a nanosecond counts as one. A median of zero still produces a figure. Results are truncated rather than rounded. I want the throughput worked from the median as measured and rounded to the nearest MB/s. A median that is zero, negative or NaN should give no figure, and huge results should still saturate. As it stands, fast routines get misleading numbers.

Today `benchmark` passes `summary->median` through `saturating_u64`. That function truncates toward zero, maps non-positive and NaN values to 0 and saturates at 2^64. The result is then clamped to at least 1 with `std::max`. `mb_per_second` takes those whole nanoseconds. While `bytes` fits under MAX / 1000 it does an integer `bytes * 1000 / ns_iter`; otherwise it divides in long double and saturates. The root problem is that first cut to an integer. A median of 1.61 becomes 1, 0.4 becomes 1, and 0.0 becomes 1, so a removed routine still shows `bytes * 1000`. The integer division also truncates, which is why 2 bytes in 3 ns comes out at 666.

I'll change `mb_per_second` to take the median as a double and divide in long double every time, since its 64 significant bits keep every byte count exact. The fast integer branch would need the truncated nanoseconds, so it goes, and so does `saturating_u64`, once I confirm nothing else uses it. I considered keeping the integer path with finer units, but it still truncates, and the long double path already handles saturation. I'll round with `std::roundl`, because plain truncation turns 64 bytes in 1.6 ns into 39999: 1.6 is not exact in binary and sits a little above 1.6. Zero bytes, or a median that is not above zero (written as `!(median_ns > 0)` so NaN is caught too), returns 0. Anything at or above 2^64 returns MAX. This file probably needs `<cmath>`, which needs a look.

The tests should pin down the following:
- 1.61 ns for 64 bytes gives 39752.
- 1.6 ns gives 40000.
- Sub-nanosecond medians are used as measured.
- 2 bytes in 3 ns gives 667.
- Zero, negative and NaN medians give 0.
- A tiny median such as 1e-18 saturates to MAX, and a huge one gives 0.
- The formatted line shows a throughput that matches its own 1.61 ns/iter.